The statement masker still lets passwords through in several common cases. Many server procedures that take a password go unrecognised: replication, Database Mail, the xp_cmdshell proxy account and application-role password changes. Calls written with a database and schema prefix (msdb.dbo., master..) are missed too. So are command lines that use --password, net use or /user:, or that place an option after a no-break space. Spanish column names such as Contraseña also slip through. All of these should be masked. Plain words like CLAVE or Secretaria must stay readable.

Today maskSecrets recognises a password-bearing procedure only through a short set of names: sp_addlogin, sp_password, the linked-server and application-role logins. Its command-text rule knows just -P, /P and -p. Procedures such as sysmail_add_account_sp, sp_adddistributor and the push and pull subscription agents are therefore never seen. A qualified name like [master].[sys].[sp_addsubscriber] misses even the known ones. Any literal in those statements is left as it is.

I plan to hold the server's procedures in a table. Each entry gives the position and, where it has one, the name of every password parameter. Position 0 means "by name only", for procedures whose parameter order changed between versions. Lookup by upper-case name, after dropping any database and schema prefix, covers both positional and named calls. The position also tells me which argument's variable to follow back to its DECLARE, SET or SELECT. When that variable gets its value from a query, a cursor or an output, I cannot trace it, so I mask every literal in the text. I prefer this to a looser pattern such as "any name containing password". The table still keeps that pattern as a fallback for names of the form sp_..._password.

The command-text options widen to --password, net use and /user:, found after any blank, including U+00A0. The secret-word list gains Spanish forms. CLAVE alone must stay out of it, because the statistics table uses it as its key column, and so must words like Secretaria. A key written inside a comment masks only up to the comment's end. The header comment has to state all of this. Tests should pin one case for each procedure form, prefixed and bracketed names, each command option, and a variable-held command. They should also check that a masked text masks to itself.